Several benchmark programs each carry their own copy of the same helpers. One gives a run a throwaway home directory so it never touches the user's settings. Another keeps the JUCE framework alive on the calling thread. The copies have drifted apart, and fixing one leaves the others behind. The benchmarks should share one definition of each.

In this picker benchmark, PickerBenchHome makes a nonexistent child of the temp directory with the prefix "kx-picker-bench-". It creates the folder, points HOME at it with setenv, and deletes it recursively on destruction. The dialog benchmark has an identical BenchHome that differs only in its prefix. Other benchmarks each define their own juceOnThisThread. Two of those copies leak a heap-allocated ScopedJuceInitialiser_GUI on purpose, so the framework is never shut down from exit handlers. The link benchmark uses a function-local static instead, which does get destroyed at exit. That drift is the risk of keeping copies.

I am adding a shared header, bench/BenchFramework.h, with kx::bench::BenchHome taking the folder prefix as its constructor argument, and kx::bench::juceOnThisThread. The shared version probably keeps the leaking form, since that is the one with a stated reason. Each caller passes its old prefix, so the temp folder names stay the same. In PickerRig, `home` still sits after `gui` and before `context`, so HOME is redirected before AppContext reads settings. The construction order has to stay that way. The build has to compile the new header's definitions into every benchmark target. A check should confirm that a run leaves no kx-*-bench- folders behind and does not change the real home.